Two build problems need fixing. First, `vyr build` does not handle Python modules that Python itself runs without complaint: files saved with a UTF-8 byte-order mark, or files with a coding declaration such as latin-1. The build should read them exactly as the interpreter does and produce the same app as from plain UTF-8 copies. Second, the "Run locally / Deploy when ready" next steps should name the project directory when it is not the current one. That name must be something a shell reads back as the directory: never taken as an option, and with control characters escaped. Today a raw control character in the name can make an otherwise finished build fail.

The build test helper `expected_sequence` assumes a single ending. After the "Managed app compiled" block and any warnings, the next steps are always bare `vyr dev` and `vyr deploy`. That only holds when the project is the current directory. When a directory is passed, as in `vyr build -- dir`, the suggestion should carry it along. I give the helper an optional `directory` argument, defaulting to empty, and append " " plus the name to both commands when it is set. Existing callers keep their current output.

The hard part is how to print that name. A directory called `-x` would be parsed as an option if printed bare, so it should appear as `./-x`. A name with a carriage return, `a\rb`, must not reach the terminal raw. Right now a raw control character in this spot fails a build that has already finished, which is the worst point to fail. The shell-word helpers being added elsewhere, `shown_shell_word` and `shown_shell_quote`, write `$'a\x0db'`: bash reads that back unchanged, and it contains no control bytes. I use the same form here so that the build hint and the chat resume hint agree. I do not strip or replace the character, because the user should be able to copy the command and have it work. The build directory line is printed differently: it shows `a\x0db/.vyr/build` under the scratch directory, as an escaped path rather than a shell word.

The first test runs `vyr build -- <dir>` from the scratch directory for both awkward names. It checks that the status is 0, that the stderr sequence matches exactly, and that `tessarine.json` was written. The exact match covers the `./` prefix, the ANSI-C quoting and the escaped build path all at once.

The Python issue comes from how modules are decoded. Today the bytes appear to go to the extractor as if they were always plain UTF-8. A leading byte-order mark, or a `# -*- coding: latin-1 -*-` line, then either breaks parsing or yields the wrong strings. Python's own rules are the ones to match: drop the mark, honour a coding declaration in the first two lines, and refuse a mark paired with a different declared encoding. I would rather have the extractor decode exactly as the interpreter does than add a separate decoder in C++, so that behaviour cannot drift. Error columns must still count characters, not bytes, so errors in marked or latin-1 files point at the right place. The extractor protocol and static-config tests pin down those details.

The second test is an end-to-end build. It starts from the `build-py` fixture and adds a byte-order mark to `agent.py`. It gives `identity.py` a latin-1 declaration plus a comment containing the raw byte 0xFC, and it gives `sandbox/__init__.py` both a mark and a utf-8 declaration. The build must succeed with the normal next steps. Its `tessarine.json` and `sandbox-recipe.json` must match the existing goldens byte for byte, which shows the decoding changes nothing about the result.